A lesson does not remember the graphs' settings. The axes chosen for each graph and the run length a sketch is drawn over are lost on save and reload. They should be kept with the lesson and restored when it opens, so a teacher's set-up reaches the student unchanged.

Right now leccioActual builds a Leccio from the window's state: the pause value, the notes title and text, and so on. aplicaLeccio copies those back. The graph settings live only in the graphs window, so they never go into the lesson. I'm adding members to the window: m_eixosGrafiques, an array of six axis pairs that starts from eixosGrafiquesPerDefecte, and m_duradaEsbos, an optional double. Leccio will carry matching fields. Keeping them on the main window, next to the notes, follows the pattern already used there. The graphs window reports changes to the main window instead of the lesson reading widget state.

In leccioActual the copy has to happen before m_partida.desable, so challenge lessons carry the values too. In aplicaLeccio, after storing the values I call mostraEixosGrafiques so the open graphs window shows them. The Leccio read/write code probably still needs these fields serialised, with defaults for older files. A test should check that a save followed by a load keeps non-default axes and an empty versus a set sketch length.